The probe command emits one JSON line per file, and a file name that is not valid UTF-8 does not come back faithfully in the "path" field. Names are bytes on disk, so a script that reads the output cannot recover the real name and reopen the file. Such names should be written so the original bytes can be recovered, in the form Python's surrogateescape decoding uses. UTF-8 names and control characters should keep their usual JSON form, and each line should remain a single valid JSON text.

Today, probe writes the file's path into a JSON object on one line. The paths as written are probably taken to be UTF-8, so a Latin-1 byte like 0xE9 in "caf\xe9.JPG" is either passed through raw or replaced. Either way the line is no longer valid JSON, or the name is lost. The exact behaviour of the JSON string writer still needs a look. The fix I want is in that escaping code: walk the bytes and check each sequence for well-formed UTF-8. That means rejecting overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and truncated sequences such as a lone E6 99 before ".JPG". Each byte outside a well-formed sequence becomes \udcXX, which is exactly what Python's surrogateescape reads back as that byte. Well-formed multi-byte characters like 全景 stay literal, and tab and quote keep their normal \t and \" escapes.

I prefer this to U+FFFD replacement because replacement throws the bytes away. I also prefer it to a separate base64 field, because that breaks the simple "path" contract. Lone surrogates in \u escapes are tolerated by Python's json and by many other parsers, and Python's json.loads followed by os.fsencode turns them back into the original bytes.

The test should pin the round trip end to end. It writes four awkward names, runs the built CLI with shell-quoted arguments, and pipes the output through python3, which decodes each line and writes the fsencoded path bytes, each followed by "/". The output must equal the original names byte for byte, with exit code 0. A second check fixes the exact escape text, so that "caf\udce9.JPG" appears literally and the format can't drift to a different but equally decodable form.